Image reading in the sequence loader is duplicated and inconsistent. It calls OpenCV's reader directly, converts colour to RGB by hand, and carries its own copy of a helper that reads the first image matching a glob, such as the background rgb.* and depth.*. The single-image class carries a near-identical copy, and other readers in the project go through the shared image-file reader. The sequence loader should read colour frames, depth frames and background images through the same shared path as the rest of the project. Colour should still arrive in red-green-blue order, and unreadable files should fail exactly as they do now.

Today `BasSeqIm::get_rgbd_from_path` reads the colour frame by checking `path_isfile`, calling `cv::imread` with `IMREAD_COLOR`, and converting BGR to RGB with `cvtColor`. It throws `ValueError` with "cannot read the colour image" when the result is empty. Depth is read the same way with `IMREAD_UNCHANGED` and is simply left unset when empty. Background images go through a file-local `read_first`: it globs, takes the front match, rejects non-regular files, and returns nullopt on an empty decode. The rgb background then gets its own BGR-to-RGB conversion. `BasIm::load_params` holds an almost identical `read_first_match` with the same conversion. These copies drift, and none of them use the project reader that other loaders now call.

For the frames I'll call `read_image_file_on_demand`, with `ChannelOrder::rgb` for colour and the default for depth. The colour channel flip then lives in one place. The empty-result checks stay as they are, so the thrown message and the silent depth fallback are unchanged. I'm assuming the shared reader returns an empty Mat for a missing or non-regular file rather than throwing. That assumption needs a look, because the old code guarded with `path_isfile` first, and a reader that throws would change behaviour for a missing depth file. For backgrounds I'll add one internal helper, `internal::read_first_image(pattern, flags, order)`, in a new first_image header, and use it from both this file and `BasIm`. Putting it in a shared internal header is better than keeping two local copies, because the glob-front, regular-file and empty-decode rules then stay identical. Once the direct calls are gone, the `opencv2/imgcodecs.hpp` include can go; imgproc probably stays for other uses.

The helper must keep the old semantics: nullopt when nothing matches, when the first match is not a regular file, or when it will not decode. It must also read only the front of the glob result, not search onward. With colour requested, the result must come back in RGB order. Depth must come back untouched, so a 16-bit file stays 16-bit.

Tests should pin down several cases. A colour frame loads in RGB order, which can be checked by writing a pure-blue PNG and reading red/blue positions. A missing or undecodable colour file still throws `ValueError` with the same message. A missing depth file leaves depth unset instead of throwing. For backgrounds, a folder with no rgb.* yields no background, a directory named rgb.x is ignored, and a 16-bit depth background keeps its type.